The benchmarks and tests each handle their scratch directories in their own way. Some call a helper from a header reached by a parent-relative include. Others build a temp path by hand from the process id. Cleanup is a manual remove_all at the end of the run, so any early return, skip or exception leaves folders behind in the temp directory. In the window benchmark, the service state and home folders are removed only at the end of the Stage teardown. I want scratch folders that clean themselves up however the run ends, with one shared way of making them.

The window benchmark's Stage holds two plain paths, stateDir and home. They come from scratchFolder(), pulled in through "../ScratchFolder.h", and are deleted by fs::remove_all after the app, desktop and service have been torn down. That covers only the normal path through the teardown. If setup fails partway, for example while waiting on the control socket, or a member constructor throws, nothing removes them. Several other benchmarks repeat the same pattern: pid-suffixed temp paths, and removal done by hand in destructors or at the end of main.

The fix is to make the folder an owning object. The shared support code gets a ScratchFolder type that creates a uniquely named directory from a prefix and removes it when it is destroyed. Stage then holds ScratchFolder members, passes path() wherever a filesystem path is needed (the ServiceStandIn config, CORVEL_HOME, and the app's output file under home), and drops the explicit remove_all calls. I could keep the free function and add a guard next to it, but that leaves two things to keep in step. A single owning type also lets the other benchmarks replace their hand-rolled ScratchRoot and pid paths with the same thing. I also want the include to come from the support directory rather than a relative parent path.

Order matters. Members are destroyed in reverse order of declaration, and stateDir and home are declared before service, display, desktop and app. So the folders outlive everything that writes into them, and are removed only after the app's output file and the service's state are no longer in use. The existing teardown already resets app and desktop and stops the service explicitly, and that stays. Some call sites return a folder from a lambda or keep it in a static, so the type needs to be movable but not copyable, so that only one owner deletes the directory.

Other callers change the same way, including the test environment, which nests case folders for death-test children. In testing I would pin down three things: the folder exists under the temp directory with the given prefix, it is gone once the owner is destroyed, including after an early return, and a moved-from instance does not delete the directory the new owner holds.